Content operations that rewrite a file line by line load the whole file into memory twice, once as its source lines and once as its output, so memory grows with the file's size and a very large file may not fit. They also only handle events, progress and stop requests between files, so a long file looks frozen and cannot be stopped part way. The file layer needs to read an input piece by piece and build an output piece by piece, with the same guarantees as today: regular files only, and a target that changes only on success, with nothing left behind otherwise.

Right now readFileBytes opens the path through systemPath with O_NONBLOCK, checks with fstat that what it opened is a regular file, then fills one string sized from st_size plus one, doubling it when the file grows or reports no length. Writing goes through writeFileAtomically and writeThroughTemporary, which use the OutputFile class. OutputFile writes to an O_TMPFILE in the target's folder and links it into place on commit(). But OutputFile sits in an anonymous namespace, so nothing outside this file can hold one. The only public interface is whole-buffer in and whole-buffer out, and that is why a streaming content job has nothing to build on.

For reading, I want a small RAII reader that opens by exactly the rules readFileBytes uses and then hands out blocks. I'll move the open-and-check logic into its constructor. It takes the same O_NONBLOCK open and the same S_ISREG check after fstat, and it keeps st_size as size(). The constructor has to close the descriptor itself when the check fails, because the destructor won't run after a throw. read() retries on EINTR and throws the "Cannot open file" RunError on any other error. Then readFileBytes becomes a loop over that reader with its buffering unchanged, so there is one copy of the open rules and the existing callers keep their behaviour. size() stays 0 for /proc files, and callers using it for progress have to cope with that.

For writing, I'd rather expose OutputFile through a wrapper than make callers gather everything and call writeFileAtomically. That second route would keep the memory problem. The wrapper holds a unique_ptr to OutputFile, and the header can forward-declare the class. That only works if OutputFile leaves the anonymous namespace, so I'll close that namespace before the class instead of after it. The wrapper's destructor has to be defined out of line, where OutputFile is complete. The wrapper opens lazily: nothing is created until the first non-empty write() or a commit(). A job that never uses its writer then touches no file system, and an empty write costs nothing. commit() still opens first, so a file with no output becomes an empty file rather than nothing.

I also want commitAs, so a caller can decide the final name late. OutputFile gets a retarget() that swaps both the system target and the given path. Its commit() then runs isReadOnlyTarget against the new name, not the old one. The unnamed file was created in the first target's folder, so linking it elsewhere only works on the same file system. I'll say that in the header rather than try to detect it.

Dropping a writer without committing must leave nothing behind, as OutputFile already does when it is destroyed uncommitted. That is what lets a stopped run discard a half-written file. In the caller, streamLines and processFile add a per-line path in the content job that uses these pieces. The job header needs the per-line transform type, the block size, and updated memory notes. Other callers of readFileBytes probably need no change, but that is worth a look.

Tests should pin down several things. readFileBytes still refuses FIFOs and directories and still reads /proc files fully. Block reads joined together equal the file, and read() returns 0 at the end. A writer that is never used creates nothing, and one destroyed after writes leaves the target unchanged and no stray file. commit() with no writes gives an empty file. commitAs places the content under the new name and leaves the first target untouched. A read-only new target is refused.